The installer now keeps a pellwise-backup folder in the game directory that every install adds to. Tests that compare whole game trees therefore stop matching. The tests also need a way to mark a file or folder read-only and then undo it, so they can check that the installer refuses cleanly before it writes anything.

Today the test support offers Snapshot, which maps every file below a folder to its bytes. The second-install test compares two snapshots of the game folder. Since each install now records itself under pellwise-backup/, that comparison fails even when the game files are identical. I add a variant that takes the full snapshot and drops entries whose relative path starts with "pellwise-backup/", using std::erase_if. That assumes Snapshot keys are relative paths with forward slashes, which I should confirm. I prefer this to teaching Snapshot an exclusion list, because the restore tests still want the full tree.

For the read-only cases I remove owner, group and others write bits through std::filesystem::permissions. On Windows that maps to the read-only attribute. Restoring adds only owner_write, which is enough for cleanup. The hostile rows cover both a read-only database file and a read-only mission folder; the folder row is skipped on Windows, since a folder's read-only mark there does not stop writes. Both helpers go through Native() so that Cyrillic paths work.